Opening the filter dialog and pressing "&Aceptar" without touching anything can quietly change a coefficient. For some values just below a power of two, the text shown in a box reads back as the neighbouring float: 2^87 shows "1.547425e+26", which is one float lower. Every coefficient shown should read back exactly as itself, in any locale, so that an unchanged accept keeps all nine values. Also, typing a number that is too big for a coefficient, such as "1e40", is reported as "no es un número". It should be reported as too large, with the range a coefficient can hold.

Today FloatToText gets the float's shortest round-trip digits from std::to_chars in scientific form and counts them. It then asks UserLocale().toString to write double(value) in 'g' form with that many significant digits. The comment behind this assumes that writing the float with that many digits gives back the same digits. That is not always true. The locale rounds the exact double to the nearest N-digit decimal, while the shortest digits were picked from the float's whole round-trip interval. At a power of two the gap below is half the gap above, so the nearest N-digit decimal to the exact value can fall outside the narrow lower half-gap. 2^87 becomes 1.547425e+26, which reads back one float lower. Texts written this way at a power of two can drift, so an unchanged accept in the dialog can silently alter coefficients.

The fix is to stop rounding twice. I will keep the digits and exponent that to_chars produces and lay them out myself the way the locale's 'g' form would. That means the locale's negative sign, decimal point, exponential symbol and positive sign, and its zero digit shifted for each digit, with surrogates handled in case a zero digit lies outside the BMP. The layout is positional from 10^-4 up to below 10^7, or further up while every digit is significant, which is why 16777216 stays positional. Otherwise it is d.ddd with an exponent of at least two digits. Asking for more precision from toString would not help, because it would show extra digits where the short form already reads back correctly. Zero still loses its sign so that no "-0" is shown.

Reading has its own gap. TextToFloat returns a bool, so the dialog cannot tell "abc" apart from "1e40" and calls both "no es un número". I will make it return a three-way result: Ok, NotANumber or TooLarge. Texts shaped like numbers but past the float range should give TooLarge. That includes texts past a double, such as "1e400" and "-1e400", where Qt probably gives no value at all, so the shape of the text has to decide. Malformed texts like "1e" or "1e40x" stay NotANumber. The value stays untouched on any failure, and texts too small for a float still read as zero with their sign.

Callers need updating. ElFiltro::Command1_Click builds a too-large message that names the row and column and gives the range. It writes that range with FloatToText of ±max, so it shows "3.4028235e+38" in C and "3,4028235E+38" in Spanish. Any other caller of TextToFloat probably needs a look too. In this test file the existing bool assertions become comparisons with Ok or NotANumber.

The edge cases I want covered are negatives, the subnormals down to denorm_min ("1e-45"), max, and 123456789 switching to exponent form. I also want the comma locales es_ES and de_DE with their upper-case "E", for example "1E+07" and "-0,00012". A positional value with trailing zeros must not get a decimal point.

The tests should pin exact texts for these rows in each locale. They should also sweep every power of two from 2^-149 to 2^127, with both neighbours and their negatives, in C, es_ES and de_DE, checking that each text reads back Ok and equal, and stopping after a few failures. The reading table gains per-row locales and TooLarge rows. A dialog test accepting unchanged hard coefficients should keep all nine exactly.